When Connect gets a change flag that is not a truth word or number, it fails before anything else runs. The caller's status string keeps its old value, and the hub objects are never set up. A bad flag should instead clear the status and prepare the hub objects like any other call, then fail with the type mismatch before the login.

Right now CHubrelay::Connect turns bChange into a VT_BOOL with VariantChangeType as its very first step. On failure it returns FailWithError(DISP_E_TYPEMISMATCH, ...) at once. Only after that does it check strReturn for null, clear it with SetText, and call EnsureHubObjects. So a bad flag leaves a stale strReturn and no hub objects. I could clear strReturn inside the failure branch instead. That would repeat the reset logic and still skip object creation. I would rather keep one fixed order: the pointer check, clearing the output, EnsureHubObjects, then the flag conversion just before LogCall(L"Login").

This changes which error wins. A null strReturn now returns E_POINTER even when the flag is bad, and a failing EnsureHubObjects comes before the type mismatch. The test should check that after "maybe":
- the status is empty, not "unchanged";
- there are no logins and no records;
- Created() and CallbacksCreated() are each 1.

A second call with "1" should then log in with change set to VARIANT_TRUE. That call probably reuses the existing objects, which is worth confirming.